Printed pages from the grid panel always carry the 双色球 product title in their header, whatever game is loaded. When a user runs another game, such as 大乐透, and prints the distribution, history or log view, the header still reads as the 双色球 product. The header should name the game in use, for example "澄穹 大乐透分析·历史数据". For 双色球 it should stay exactly as it is today. Without this, printouts of different games cannot be told apart and the wrong product appears on paper.

PrintTitleOf currently builds the header from the fixed ProductTitle constant, plus a suffix for the view: ·号码分布, ·历史数据 or ·日志. The default case gives the bare title. It has no idea which game is loaded, so every game prints the 双色球 title. ShowPrintPreview calls it through PageHeaderText and has no game to pass on. Other dialogs in this work, such as FormOption, frmToFile and frmcompressOption, are starting to take a const Game& to name the game, so I follow the same pattern here. I add a Game parameter to both PrintTitleOf and ShowPrintPreview.

I keep ProductTitle for GameId::Ssq, so 双色球 output stays byte for byte the same. I do not rebuild its title from game.name, because the existing constant may not read as "澄穹 双色球分析", and I would rather not change it. Any other game gets "澄穹 %1分析" built from game.name. game.name is a std::string_view, so I convert it with QString::fromUtf8 using its data and size, not assuming a null terminator. The view suffixes stay as they are. I put the helper in an anonymous namespace because nothing else needs it.

Every caller of ShowPrintPreview and PrintTitleOf has to pass the game now. That is probably the store's game, reached through the session, as LogCommands does with session_.store().game(). I still need to check each call site. A test should check that PrintTitleOf with the 双色球 game matches the old strings for each view. It should also check that a non-Ssq game gives "澄穹 <name>分析" with the right suffix.